A file copy today reports the source's facts from a separate look taken before the copy starts. That look may not describe the file that was actually opened and read, for example when a link is followed or the file changes in between. The copy also says nothing about which file it created. The copy should report the source's kind, size, mode and time as of opening, and identify the file it made, so callers can rely on both.

Right now CopyFileOverwrite calls fs.stat on the source with Follow::Yes, then passes those facts to the overload that calls copyToTemporary. Only the temporary's path comes back. copyToTemporary already stats the source before opening it and holds the stat of the opened file, since it passes opened.st_size to copyContents. So the facts that describe what was really read are sitting inside it and then get thrown away, while the caller relies on an earlier, separate stat. I'll have copyToTemporary fill a richer out-parameter instead of a bare string: the path, the source's facts built from the opened stat, and the device and inode from an fstat of the new file. CopyFileOverwrite then takes the time and mode from there, returns EIO if the time is unknown, and puts device and inode on the CopyResult.

This touches every override. ForwardingFileSystem, FaultyFileSystem and the test filesystem that inverts device numbers all need the new signature. Each also needs a using-declaration so that any remaining base overload stays visible. copyContents can stop once it has copied the opened size, instead of reading on to find the end. A file that grows meanwhile gets a newer time anyway, and the next comparison plans it again. The test should copy through a symlink and check three things: the reported kind is Regular, and size, mode and time are the target's; device and inode match a stat of the temporary and of the final copy; the contents are equal.